Page bookmarks a member sets while reading reach neither My Notes nor its exports. A book with only bookmarks gets no notebook. Bookmarks should become part of each member's notebook for a book, listed by page and printed page label. A notebook with only bookmarks must count as non-empty. When the saved notes cannot be read, the notebook keeps its old notes and still takes the current bookmarks. Removing every bookmark must leave no "Penanda" section behind. The summary should count bookmarks, and the Web Annotation export should include each bookmark as a page-only item.

Today a notebook is built from a book's annotations, its copy log and its page labels. The test helpers reflect that: storedNotebookOf takes the member, book, annotation document, copy log, pages, a second pointer, one flag and a time, and keepBookNotebook takes a shelf, the member, book, annotation document, copy log, a pointer, two flags and a time, and nothing else. The reader now lets a member mark pages, and the store probably keeps those marks per member and book. But the notebook never sees them. Without this, a member who only marks pages has nothing in My Notes, and exports miss those pages.

My plan is to give both helpers a list of zero-based page indexes. They store it with the notebook, and notebookFromStored turns it into entries that each carry a page and a label. The labels come from the same printed labels the annotations already use. I will sort the pages ascending. Input of {5, 2} should read back as page 2 ("III") and then page 5 ("3"), in line with how the store returns bookmarks sorted. The alternative is to have notebookFromStored query the store for bookmarks on each read. Storing the list with the notebook is better because the notebook stays a self-contained record for search, summary and export, and it keeps the label it had when it was kept.

The tricky edge is how the list interacts with the existing flags. One of the flags, probably the one that says whether the annotations were actually read, already lets a notebook keep its earlier notes when the stored annotations are missing. Bookmarks are kept only on this machine, so they are always known. They should therefore replace the stored list on every keep, even when that flag says the notes were not read. In the test, the third keep passes an empty document with that flag false and bookmarks {7}. The notebook must still have its four entries and exactly one bookmark, labelled "5". A later keep with an empty annotation document, the flags swapped and an empty bookmark list must make storedNotebookIsEmpty true. So the emptiness check has to count bookmarks, and a notebook holding only bookmarks must not be treated as empty.

Other code has to follow. summarizeNotebook needs a bookmarks count. notebookHtml needs a "Penanda" section that appears only when bookmarks exist. The Web Annotation collection needs one item per bookmark, with motivation "bookmarking" and label "Penanda". Each of those items has a single selector whose value is the page as one-based "page=N" and whose label is the printed label, and it has no body because nothing is quoted. I place these items after a book's annotations and copies and before the next book. In the shelf fixture, marking pages 3 and 0 therefore pushes the total from 7 to 9, with items 6 and 7 as "page=1"/"I" and "page=4"/"1". Every call site of the two helpers in other tests and in the reader needs the new argument, and that still needs a look.

The tests should pin down the ascending order and labels, the non-empty status of a bookmarks-only notebook, and the summary count. They should also pin down that bookmarks are replaced while unreadable notes stay, and that clearing everything yields an empty notebook whose HTML does not contain "Penanda". For export, they should check the item count, the motivation, the label, the single selector's value and printed label, and the missing body.

The ids of the new items must also stay unique, because the golden test already gathers all ids into a set.